The functions that read a directory node take a bare pointer and assume a whole node lies behind it, so nothing stops a read past the end of a short buffer. When a node is damaged they only return false, so the library can report that something is broken but not what or where. Reading a node should be bounded by the bytes actually held, and damage should come with a reason and a byte position the caller can pass on in its damage reports.

Today decodeNodeHeader checks the node signature, that free bytes fall in 0..kNodeDataSize and that the count is not negative. listRecords walks `header.count` records from data-area byte 0: it checks "ENT*", a name length of 1..kMaxNameLength, and that each record stays inside the used part of the data area. nameAtPosition reads the 16-bit length just before `position`. All three work on a raw `const std::uint8_t*` and trust that kNodeSize bytes follow it, and each failure collapses into a single false. The library already records damage as a reason plus an offset, the way open now calls damaged(reason, offset). Node checks should feed that same path instead of going silent.

So I switch the node argument to ByteSpan, so the length travels with the data, and rely on the span forms of hasSignature and NodeHeader::decode, which return false on a short span instead of overreading. I add an optional NodeFault pointer defaulting to nullptr. Callers that only want yes or no stay simple, and callers that report damage get a fixed reason string and a position counted from the node's first byte. They add the node's file offset themselves. I prefer this to an error enum because it matches the reason-and-offset shape damaged() takes. nodeSpan wraps a whole in-memory node (a cache entry or a copy) so call sites stay short. The definitions leave the directory-operations file and every caller needs updating to pass spans. Tests should check that a span shorter than a header fails cleanly. They should also check that each fault (bad signature, free bytes out of range, bad record signature, bad name length, record overrunning the used area) gives its own reason. A record fault's position should include kNodeHeaderSize plus the record's data offset.